Hardware-style watchpoints from gdb do not behave the way gdb expects on ARM. A write watchpoint is noticed only by comparing values after the CPU has run, so the stop comes after the store, possibly as late as the end of the translated block, with the pc past the instruction. Read and access watchpoints (rwatch, awatch) probably have nothing that triggers them. gdb assumes an ARM watchpoint stops before the access and steps the instruction itself, so reports come out wrong. Separately, backtraces through firmware code do not end cleanly. Watchpoints of all three kinds should stop exactly before the access, and backtraces should end at the firmware.

Today each entry in watches_ holds only a size and a copy of the watched bytes. After a slice, watchHit compares the stored bytes with memory and reports a stop when they differ. Writes to a watched page reach the memory's slow path, which only records them for later. So the CPU is already past the store when the stub finds out, possibly at the end of its block. A Watch has no type, so there is probably nothing to fire on a read. gdb on ARM expects a stop before the access. It then steps that instruction with its watchpoints removed and reads the new value itself. Stopping after the access makes it step one instruction too many.

I will have the memory ask a filter on every access to a watched page. watchAccess answers it, saying whether any watch of the right type (2, 3 or 4) covers the address. The CPU then ends the run with Stop::Watch, leaving the pc on the instruction, and the stub records the hit in hitWatch_. In afterSlice I report watch, rwatch or awatch with the start address and remember the pc and task in watchResumeAt_ and watchResumeTask_. I keep the value comparison, renamed changedByFirmware, for changes the CPU's watched path does not see, which are probably those made by the firmware.

The awkward case is resuming. gdb may step with its watchpoints out, or it may not, and the filter would stop the same instruction again. So beforeSlice checks for the saved pc and task. It single-steps that one instruction with passingWatch_ set so watchAccess lets it through. If a breakpoint sits at that pc, it is lifted for the step. Afterwards refreshWatchValues updates the stored bytes, so that instruction's own write is not reported again as a firmware change. If a breakpoint stops the slice, hitWatch_ has to be cleared. The destructor has to remove the filter from memory.

For backtraces I hold FirmwareSymbols and answer qXfer:libraries through libraries(). The target XML gets osabi none, so gdb reads the firmware's stubs as a library and does not look for Linux's. Tests need to pin down several things. The pc must stay on the store and the load before it must have run. The stored value must be unchanged until the access is let through. A read watch must stop before the load, and the hit must report its address and direction.